In sanitizer builds, the concurrent registration test sometimes fails for reasons unrelated to registration. Among its many simultaneous vantrel runs, the leak checker's own tracer has been seen to fail. That test should be able to run vantrel with the leak check off. Every other run should keep checking for leaks as before.

Today RunVantrel builds the child environment from DrawingLeakOptions. It copies every inherited variable except VANTREL_REGISTRY and LSAN_OPTIONS, then sets VANTREL_REGISTRY to the test's registry. ASAN_OPTIONS passes through untouched. So there is no per-run way to turn off leak detection, and the concurrent test in ConcurrentRegistrationLeavesNoHalfRegisteredClass gets the checker on every run. That test is about whether registration stays whole under contention, not about leaks. Other tests already cover leaks. Turning detection off globally would throw that coverage away.

I'll give RunVantrel a trailing checkLeaks parameter that defaults to true, so existing callers keep their behaviour. VantrelSession gets a RunWithoutLeakCheck helper that passes nullptr input and false. When leaks are unchecked, I append detect_leaks=0 to ASAN_OPTIONS rather than replacing the variable, so any inherited options survive. I join with a colon, strip a trailing one, and add the variable only if it ends up non-empty. That way a normal run with no inherited ASAN_OPTIONS still gets no ASAN_OPTIONS entry. The concurrent test then switches all three commands over to the new helper.